The context-menu tests spell every player message as a bare number: 1226 and 1225 for the repeat and shuffle state, 1524 for the support query, 1525 for the current rating, and 1132 to 1143 for quit, repeat, shuffle and the six ratings. A reader cannot tell what a test expects without looking the numbers up. If a message value is ever corrected in the plugin, the tests could keep agreeing with a stale copy. The tests should name these messages the same way the plugin does, so that expectations read as intent and stay tied to the one authoritative definition.

Today the context-menu tests drive a FakePlayer with literal integers. The tests answer 1226 with the repeat value, 1225 with shuffle, 1524 with whether ratings are supported, and 1525 with the rating. They then check the recorded traffic, for example sent(1524, 1525) for the support question about the rating message, followed by six sent(1525) calls when the Rate submenu is built. The InvokeContextItem test lists the messages for items 2 to 10 as 1132, 1134, 1133, 1138 through 1143. Each number is correct only because someone copied it from the player side. The numbers say nothing about what they mean.

The other test files are being moved onto names at the same time. The table-command tests and the getProp tests also switch to a protocol header through a protocol namespace, and on the plugin side the properties code uses link::RM_* names. So the fix here is to include Protocol.h, add a using-directive for protocol, and replace each literal with its RM_ name. I prefer this to a file-local enum or a block of constants at the top of the test. A local copy would keep the same problem: a second place to update, which can drift from the real values without anyone noticing. Using the shared names means a renumbering would flow into the tests automatically. The tests would still catch wrong behaviour, because they compare what the plugin sent against the protocol's meaning, not against a remembered number.

The mapping has to be exact. 1226 is RM_STATE_REPEAT, 1225 is RM_STATE_SHUFFLE, 1524 is RM_IS_SUPPORTED and 1525 is RM_GET_RATING. In the invoke list, 1132 is RM_QUIT, 1134 is RM_REPEAT, 1133 is RM_SHUFFLE, and 1138 to 1143 are RM_RATE0 to RM_RATE5. That order is quit, repeat, shuffle, so repeat comes before shuffle in that array. The action messages RM_REPEAT and RM_SHUFFLE are distinct from the state queries RM_STATE_REPEAT and RM_STATE_SHUFFLE, and confusing the two would silently change what the test checks. RM_IS_SUPPORTED also appears as the message, with RM_GET_RATING passed as its wParam. I keep that two-argument form of sent.

One edge is the array type. The invoke test declares a const UINT array. The protocol constants need to convert to UINT without narrowing inside a braced initializer. This is probably fine if they are unsigned or constexpr with values in range, but I should confirm how Protocol.h declares them. Another edge is name clashes. Pulling protocol into scope next to testing_support could collide with helpers already in the test support namespace. A build will show any ambiguity.

Nothing about timing, menu layout or counts changes. Several things must stay exactly as they are: the return values 4 and 11 from queryCtxMenu, the 1500 ms bound in the hung-player test, the expected entry counts, and the vanish and hang setups (now vanishOn(RM_STATE_REPEAT) and hangOn(RM_STATE_SHUFFLE)). The other test files get the same treatment alongside this one. There, the local upper, mixed and narrow helpers move to a shared Text.h. That does not affect this file, which never had those helpers.

What the tests should pin down is unchanged: the order of the state queries, the single support check with the rating message as its argument, six rating reads for the submenu, early stop when the player vanishes, and the item-to-message mapping for items 2 to 10. The suite passing both before and after the renaming, with identical expectations, is the real check that every literal was mapped correctly.